When a script the program relies on is missing or does not define what it should, the program fails with an unhelpful engine message. This happens for the ship's jet particle template and for the sky material. The message names neither the script that should define the item nor the right file. Users should get an error box in plain words that names the missing item, what kind of thing it is, and the script expected to define it. The engine's own technical report should still follow, after that explanation.

Today VorlanFlyCharacter calls createParticleSystem with "JetEngineB", and VorlanApplication calls setSkyBox with "Examples/MorningSkyBox", and neither checks first. If media/ship/jet.particle or media/general/sky.material failed to load or lacks the definition, the engine throws its own exception. runDemo passes that exception's getFullDescription to reportFailure, and namingLastFile may then blame whichever file was read last, which is probably the wrong one. I'll add a check to the GuardedScripts namespace that the program calls right before each such request. It takes the kind of item, its name, and the file the program expects to define it. For each kind it asks the matching manager: ParticleSystemManager::getTemplate, MaterialManager::resourceExists with RGN_AUTODETECT, OverlayManager::getByName, and hasOverlayElement. If the item is not there, it throws ERR_ITEM_NOT_FOUND with a message that quotes the name through GuardedFiles::quoted.

Checking up front is better than trying to parse the engine's exception text afterwards. The program knows which file is meant to supply each item, and the engine does not. I also change runDemo so that getDescription leads the error box. The full description, with the engine's source file and line, is then added as a separate detail. That way the plain-words message comes first and the technical part is kept behind it. Tests should cover three cases. With the script missing, the box names the item and its expected file. With the script present but lacking the definition, the message is the same. With everything present, nothing is thrown.